A page that reads a variable or field that was never defined gets an empty value with no notice, so typos in names go unnoticed. Authors want an opt-in development warning that names each such read once, with file and line. It should be enabled by configuration or by the KELP tag's WARNUNDEFINED attribute.

Right now an expression that reads a missing variable simply yields empty. The expression reader has hooks such as NoteCall for a checker, but nothing tells the engine that a read found nothing. I'll give the expression context a cold virtual UndefinedVariable that does nothing by default. The script parser overrides it and forwards to the engine only when warnings are on. The engine class holds the switch, a public getter and setter, and a cold UndefinedRead that reports. VariableNode keeps the name as the page wrote it, so the message shows the author's spelling rather than the resolved scoped name.

Reporting once per name matters, or a loop would flood the page. A set of upper-cased names treats case variants as one. UndefinedRead bails if there is no current module. It takes file and line from the module's parser, escapes the name, records the text through RecordError, makes sure headers are sent (200) and writes the line with CR LF. The CGI host sets the flag from its configuration, and the KELP tag rejects values that aren't on/off. Tests should pin down one warning per name regardless of case, the exact message text, nothing when off, and the syntax error for a bad WARNUNDEFINED value.